When the library is filtered by a reading list and an earlier list is deleted or merged, the filter moves to whichever list takes over that position, and the wrong books show. The filter should stay on the list the user picked. When that list is renamed, deleted or merged away, the view should update to match.

Right now the filter is only the list's index, readingListFilter_. On every row, ShowsItem looks up the name at that index with ReadingListName and then checks entry->IsInCategory. The index is the list's position in the catalogue, so when an earlier list is removed, the same number points to a different list. The menu rebuild only checks that the index is still in range. I plan to keep the list's name in readingListName_ and set it together with the index through FilterByReadingList. ShowsItem will then match rows against that stored name, which also drops the lookup it does per row.

Other code has to use the same route. The menu command, the Refresh restore and SavePosition should read or write the name. RebuildReadingListItems should find the index again from the name. A list renamed in place has no matching name, so it counts as the same list when the count is unchanged, and the view is refilled. When nothing matches, the filter goes back to "All" and the name is cleared.

Tests should cover these cases:
- Deleting an earlier list keeps the same books shown.
- Renaming the filtered list keeps the filter and refreshes the rows.
- Deleting the filtered list falls back to "All".